Some comparison tests build the sync test harness straight from a temporary task record returned by `twoWay()` or `oneWay()`. The harness appears to keep referring to that record after construction, so the record may be gone by the time `analyse()` and `plan()` run. That is undefined behaviour and can make these tests flaky or fail under sanitizers. Each record should stay alive for as long as the sync that uses it.

Right now `TestSync sync(twoWay(), fake)` and `TestSync sync(oneWay(), fake)` pass a freshly built `STaskRecord` that only lives until the end of that statement. If `TestSync`, or the engine under it, keeps a reference to the record, which I think is likely, the later `analyse` and `plan` calls read a destroyed object. The fix I want is to bind each record to a named `const STaskRecord` local, declared before the sync, so it outlives the sync in the same scope. I could instead make the harness copy the record. That would hide the lifetime rule, though, and the engine itself probably expects its caller to own the record. Keeping the ownership at the call site matches that. I still need to check whether other tests in this file, or elsewhere, construct `TestSync` from a temporary in the same way.

In the coarse-time test, the second harness, `precise`, uses the same one-way configuration. It can reuse the existing `record` instead of calling `oneWay()` again. Both syncs are destroyed before `record`, so the lifetimes hold. The assertions stay exactly as they are. The expected plan entries, such as "3/0" and "1/1", and the check that `precise.notices` is empty should all keep passing. A run under AddressSanitizer should no longer report a use after the record's lifetime.